The timeline entry builder's `build` does everything in one long body. It surveys the files and their stamps, finds which occurrences RECURRENCE-ID rows replace, and walks the expanded series blocks with three loose counters. It also turns overrides into entries and emits each row's time stamps. It passes the same settings, vector and counts to every `push` call. This makes it hard to read, review or change one step without upsetting another. I want the steps separated into parts that can each be understood and reasoned about alone. The timeline it produces must stay exactly the same.

Today `build` runs one loop over the events to fill a map of `file_facts`, the database horizon, the `replaced` hash of overridden originals and the list of series indices. It hands these to `expand_all`. A second loop then emits entries per event. That loop interleaves the file-export entry, the copying of a series block's entries using `block_at`, `outcome_at` and `entry_at`, the override logic, and a table of seven time stamps. Every emission goes through a free `push(settings, entry, &vector, &counts)`. The same three arguments are repeated at each call site, including in `series_worker`.

Nothing is wrong in the output. The cost is that the function mixes unrelated concerns. The block cursor is easy to get wrong because its three counters live among everything else. I plan to fold the destination and counters into a small `entry_sink` struct with a `push` method. The worker and the builder each construct one, and the repeated argument triple disappears. The first loop becomes a survey that returns a struct holding files, horizon, replaced and series indices. The per-file bookkeeping moves into its own helper. The block walking goes into a gatherer class whose `take` appends a series' entries and returns its outcome. It releases a block's storage once its last outcome is taken, as the code does now. The export entry, the override entry and the time entries each get a helper.

I could also have made the builder's members carry this state, or turned the survey into member functions. But the survey results are only needed inside one `build` call. Returning a value keeps them local and const. The helpers stay in the anonymous namespace, so the class interface does not change.

The main risk is drifting from current behaviour, so I check each branch. Zone definitions are recorded only for series rows. The survey helper must still test `is_series` before touching `defined_zones`, since the check used to live inside the series branch. For an override, a non-numeric RECURRENCE-ID adds the problem text and leaves start and end to be emitted as ordinary times. A non-cancelled override without a parsable start also returns false. Only when an entry is actually pushed does the helper report true, matching the old `start_and_end_done` assignment. For a series, `start_and_end_done` simply becomes `outcome.expanded`. `series_expanded_count` still rises only when expanded, and a cut is listed only when expanded. The DTSTAMP skip now takes `file.stamp_is_export()` as a flag. The missing-time counter is incremented through the sink's `counts` pointer.

Order matters for the stable sort by seconds, so emission order must not move. The export entry still comes first for a file's first event, then the series block or override entry, then the time stamps in the same table order. The gatherer appends directly into `entries_vector` at the point where the old code did. The reserve estimate and the final sort are left as they are.

A test should pin down that output is identical on a mixed input. It should cover a file whose stamps agree so an export entry appears, and several series spread across blocks so the gatherer crosses block boundaries. It should include a moved override, a changed one and a cancelled one, plus one with a bad RECURRENCE-ID. It should also include rows with times outside the window and outside years 1 to 9999. It should compare entries, kinds, counts, problems and the cut list against the current results.